Damaged saves can already be renamed out of the way instead of lost, but only the save file itself gets that treatment, under a fixed "damaged" suffix. Other files, and other reasons for setting a file aside, need the same rename-to-first-free-name behaviour under their own label.

Today SaveStore::KeepDamagedSaveAside holds the whole routine. It takes SavePath() and does nothing if that file doesn't exist. Otherwise it tries "<path>.damaged-n" for n from 1 up to below 10000, skips any target that already exists, and renames the file with QDir().rename, returning a failure message if the rename fails. The only thing tying this to saves is the path and the literal "damaged". So I'm lifting it into a free function next to ReadFileImage and WriteFileAtomically, the other file helpers in this header. It takes the path, a tag and an optional out-pointer for the new name. KeepDamagedSaveAside then becomes a one-line call with "damaged".

The suffix must come out exactly as before for that tag, so damaged saves from earlier runs still take up their numbers. The missing-file case should stay a quiet success. A test should pin three things: renaming with a custom tag, skipping occupied numbers, and newPath being filled in. While I'm in the includes I'll put sound/sound.h in alphabetical order.